The OLE document frame exposes its container and its viewer widget as public members, so tests and other windows reach in and poke at them directly. Outside code should only be able to read the frame's current object container, not reassign it or handle the viewer widget.

Right now TO_OLE_DOC declares OLE_viewer (the TOleContainer) and OLE_view (the TOleView, whose objectName is also "OLE_viewer") as public pointers. Any caller can read them and also overwrite them, which ties the frame's internals to its callers. I'll move both into the private section. I'll add a const accessor, Container(), that returns the container pointer, because callers legitimately need to query object state, bytes and edited file path, and to set waits. I won't add an accessor for the view. Code that needs it, such as the caption checks in tests, can find it by object name.

Every outside use has to switch over. The OLE doc tests use Container() and a Child<TOleView>(&frame, "OLE_viewer") lookup, and the privacy-lock tests use Container(). TO_doc_content probably wraps Container() as ObjectContainer(). Tests should still confirm that the empty, loaded and round-trip states read correctly through the accessor, and that the caption can still be reached by looking up the view.